The unit tests for the driver's pure parts also check the receive queue directly. That test exercises the internal queue class instead of what the driver's users actually call. Matching the own call and the queue's bound are already meant to be checked through the public driver entry points. So the direct queue test duplicates that coverage and ties the tests to internals. This test file should cover only channel table lines and destination texts, and its header comment should say where the queue is checked.

Right now this file includes the rx_queue header and has a test, RxQueue.HandsOutFramesForTheOwnCallAndDropsOthers. It builds a queue with a bound of 3 and pushes frames to OTHER, DL1ABC-1 and DL1ABC. It expects the fourth push to fail and droppedQueueFull to reach 1. Then takeFor on "dl1abc-0" should return the channel-2 frame, droppedOtherCall should reach 2, and there should be room again afterward. All of this is behaviour a driver user would see through the entry points. The DriverApi suite already has BoundsTheQueueAndCountsWhatItDrops. Keeping a second copy against RxQueue itself means any internal reshaping of the queue breaks a test that proves nothing the API test doesn't.

So I'll delete the RxQueue test and the include it needed. I'll rewrite the top comment to say the queue's own-call matching and bound are checked through DriverApi. Nothing else in this file uses RxQueue, so the Destination and channel table tests stay untouched.

What I still need to confirm is that the API-level tests really cover the same ground. The bound and the drop counter I expect to find in BoundsTheQueueAndCountsWhatItDrops. I also need the two own-call cases: SSID 0 counting as no SSID, and the call matching without regard to case. I still need to look at whether an existing DriverApi test covers those. If none does, I'll add those cases there rather than keep this test.